The month builder thread passes its freshly built calendar cells to the GUI inside the cross-thread "thread over" signal. The race checker cannot see the handoff through Qt's event queue, so it raises false alarms. A build nobody received also needed special flushing in the widget's destructor so its cells would be freed. The cells should reach the receiver through a handoff the checker can see. Untaken cells should never leak. The store test that counts notes while the GUI writes should keep passing on the new handoff.

Right now CustomizeCalendarThread emits sendThreadOver(int, QString, QList<CellData *>), and the receiver owns the cells. In builderCountsWhileGuiStores the lambda appends each list to results, and the test waits with QTRY_COMPARE on results.size(). The cells cross threads through the queued event, which the race checker does not model. I plan to drop the list from the signal and keep it in the thread as m_built, guarded by the same mutex as the task. That mutex gets renamed m_lock, and takeCells() hands the list over once. I prefer this to keeping the list in the signal and annotating it, because the lock makes the handoff visible. It also lets the destructor free untaken cells instead of pumping posted events.

This test then has to change shape. A new run replaces cells that were never taken. So after each builder.wait() I take that run's cells before the next setTask and start. The connection now only counts ret == 0 signals, and the test waits on that count reaching 40, then checks that 40 lists were collected. For the final single run I wait for the count to reach 41, call wait(), and take the cells. I also assert there are 42 before indexing position 18. Other callers, the widget slot, the benchmark lambda and the cell builder tests, need the same move to takeCells().